The fault windows read and write a fault log through separate shapes. The Open window uses its own struct of log fields with its own names, the New window reads raw recordset fields, and the form values keep yet another set. The log's fields should be read one way, under one set of names, wherever a window loads or saves a log, so the windows cannot drift apart.

Today the Open window's readLogFields builds a FaultLogFields from the current recordset through faultLogFields. That struct names the brief problem problemBrief and the history history. The New window's LoadNewFault reads the same columns directly with log.text(f(field::...)). FaultFormValues carries its own status, problemBrief and history members too. So there are three descriptions of one record with mismatched names. I'll introduce a shared FaultRecord with a readFaultRecord reader, whose fields follow the column names: faultProblem, faultDescription, faultReferenceNo and so on. Both windows will load through it, and FaultFormValues will hold a FaultRecord as its log member. I prefer this to extending FaultLogFields, because that struct lives in the Open window's read header and would tie the New window and the save path to it.

Here, problemBrief becomes faultProblem and history becomes faultDescription, and faultLogFields with its struct goes away. writeStatus, writeHistory and formValues switch to v.log.*. Null handling needs care. FaultLogFields documented "" for Null, and I need to confirm readFaultRecord does the same, especially for the dates the New window passes to showStoredDate. A test should load a log with Null fields and check the status radio, the engineer, the brief and the history grid.